When a disconnect fault drops the simulated sensor's line, requests that arrived in the same read as the dropping request still get parsed. Those requests can change state, such as the offset. The simulator should ignore everything after the request that drops the line, as real hardware would. Tests need to rely on this.

Today, when a disconnect fault fires, Send queues the drop as an output entry and returns. ParseInput keeps looping while linkFd_ is open and input_ is not empty. So if the client sends a version request and an offset write back to back, the offset write is still handled before the line actually closes, and the state changes after a disconnect the client never got an answer past. Because the close is deferred through out_ and may carry a delay, I cannot just close the fd inside Send. I will add a closePending_ flag that Send sets when it queues the disconnect. ParseInput checks it first, clears input_ and returns. EndConversation resets the flag so the next client starts fresh. The header comments should say that nothing after the dropping request is heard.

For the test, I extend the DisconnectAfterN case. It sends a version request and an offset write in a single send and waits for the close. Then it checks that the fault is no longer active and that the offset still reads 37. This assumes 37 is the starting offset in this fixture, which I still need to confirm. Finally, a new client must still get a normal version reply.